A game recorded in the window says how it started (seed, rate, key repeat, passes) only in comments. To replay it you have to copy those numbers onto the command line by hand. A recording should carry its starting state in a form the script reader takes in and checks, and plain scripts should keep working as they do now.

Today ReadScript goes through the file line by line. It cuts each line at '#', splits it into words and parses every non-empty line as an event. A bad line throws ScriptError naming the file and line, and the events are then stable-sorted by pass. GameRecord::Text puts the seed, rate, repeat settings and pass count into comments only, so nothing can read them back. I want a header made of real lines at the top of the file. It starts with the recording word and is read before any event. A line counts as header only while no event has been read yet and its first word does not start with a digit. The first such line must be the recording word, and later ones are taken as header only once that header has begun.

I'll add ReadRecording, which returns an optional header along with the events. ReadScript becomes a thin wrapper over it, so the existing callers stay as they are. Folding the two throw sites into one fail helper keeps the messages consistent; with no line number it leaves out the colon and number. After the last line, an incomplete header must fail. Tests should cover a plain script that gives no header, a full header, a header line placed after an event, an unknown header line, and a header missing a field.